Appending a piece that contains stray CR or LF characters to the joined text does extra work. The code first scans the whole piece to count lone line breaks, then scans it again while writing. For large inputs this doubles the pass over the data. We want one scan per piece, with output that is unchanged: every lone CR or LF becomes CR LF, and existing CR LF pairs are kept.

Right now `appendNormalized` calls `loneBreaks`, which walks the piece with `findIrregularBreak` and counts every break that is not part of a CR LF pair. That count sizes the `resize` exactly, and then a second loop goes over the whole piece from index 0 to write it out. So a piece with breaks is read twice, and the comment's claim that it is written while still in the cache only holds if the piece fits there. I want the first irregular break position to do double duty. If `findIrregularBreak` returns `piece.size()`, I append the piece directly as now. If not, I bulk-append the clean prefix up to that position, reserve room for the worst case, and normalize from that position onward.

The worst case is that each remaining byte is a lone break and grows to two bytes, so `2 * (piece.size() - firstLone)` is an upper bound. After the loop I shrink with `resize(at)`. That makes `loneBreaks` unused, so I can drop it. The reservation may briefly cost up to double the tail, and I accept that instead of counting. One thing to check: `out` comes from `text_.data()` after the resize, so it stays valid through the loop. Tests should cover a piece with no breaks, a break at index 0, a break at the last byte, CR LF pairs mixed with lone CRs and LFs, and a piece made only of breaks. Each should give the same result as the old exact-count version.